Two test helpers start xdotool through Wine, and each does it its own way. The real-input helper runs it through /bin/sh and has it write its exit code to a marker file. The updater keyboard test launches Z:\usr\bin\xdotool directly by its own means. Any future fix to how xdotool is started then has to be made twice, and the two paths can quietly drift apart. I want a single shared way to start xdotool that works both for callers that wait for it to finish and for callers that only fire it and watch for the effect.

Right now `RealInput::Run` does all the work itself. It looks up `wine_get_unix_file_name` in kernel32, turns the path of the done file into a Unix path, and builds a `/bin/sh -c` command that runs `/usr/bin/xdotool` and then echoes `$?` into that file. It starts the command with `CreateProcessW` on `Z:\bin\sh` and closes both handles, because a host program gives it nothing to wait on. Each step fails through `ASSERT_TRUE`. The updater keyboard test has its own `Xdotool` function, which runs `Z:\usr\bin\xdotool` directly with no shell. So there are two launch paths and two sets of assumptions.

I'll move the launch into one inline free function, `StartXdotool(arguments, done)`, in the same header. It returns a bool instead of asserting. That way it can be called from any test, the caller still writes `ASSERT_TRUE`, and a gtest assertion doesn't fire inside a non-void context. When `done` is empty, it just runs `/bin/sh -c "/usr/bin/xdotool args"`. When `done` is given, it appends the `echo $? > 'path'` suffix. Routing both cases through the shell means there is only one way xdotool gets started. The other option was to keep the direct `Z:\usr\bin\xdotool` launch for the fire-and-forget case, but that would keep two launch paths, which is the thing I'm trying to remove. The keyboard test then includes the header and calls `StartXdotool` in place of its local helper. Its arguments, including the `sleep 0.3 click 1` chain, go unchanged into the shell command. Xdotool takes chained commands, so this should behave as it does today.

On failures: the `unixName` lookup is a function-local static, the same as before. If the lookup comes back null, or the conversion returns null, the function returns false. That happens only when a done file was asked for, so a caller that doesn't wait can still start xdotool even if the Unix-name lookup fails. `Run` now reports every failure of `StartXdotool` under one message, "real input needs Wine". That covers a failed `CreateProcessW` as well as a missing Wine export, which is a little less precise than the separate assertions were. I think that's acceptable for a test helper. The quoting stays as it was. The marker path goes inside single quotes within a double-quoted `-c` argument, so a path containing a quote would break it. The run folder's paths presumably never contain one, but the folder naming may be worth a quick look. Widening the marker char by char assumes an ASCII path, just as the current code does.

`Run` keeps its own job: it deletes the done file first, waits until the file has bytes, and then checks for `"0\n"`. The waiting part doesn't change.

To test this, I'll rely on the existing tests. The real-input tests should still pass, which shows that the done-file path works and that the exit code gets recorded. The updater keyboard test should still see the window get the foreground, Tab move the focus, and Alt+C open the cancel box. That shows the plain path starts xdotool the same way through the shell.